The test Canvas no longer builds. It fills its framebuffer descriptors by returning an FbInfo by value, and FbInfo now holds per-frame notes that cannot be copied. The Canvas needs to set up its main and scratch framebuffers in place, so the render tests compile and run again.

Right now Canvas's constructor sets fb_ and scratch_ by assigning from a static helper, record. The helper builds a local FbInfo, fills in width, height, pixelSize, lineSize, memSize and the three buffer pointers over a given pixel array, and returns it. That return-and-assign needs FbInfo to be copyable or movable. FbInfo now carries frame notes that cannot be copied, so this breaks. I could give FbInfo a move constructor, but that widens its contract to fit one test helper, and the member probably shouldn't move either. It is simpler to fill the members in place.

So the helper becomes describe, which takes FbInfo& and the pixel pointer. It sets the same fields and returns nothing, and the constructor calls it on fb_ and scratch_. Fields the helper doesn't touch keep the defaults from FbInfo's own initialisation, just as the local did before. Any other place that copies an FbInfo would fail the same way and still needs a look. A test should check that fb() and the scratch descriptor still point at their own pixel buffers and have the expected dimensions.